Each fake modem in the FTDI tests repeats the same plumbing: a queue of bytes ready for the host, reads that drain it, and a reset that clears it. Each fake should only have to say what it sends back for what the host wrote. Today every new fake copies that plumbing again, and the copies have already started to differ.

Right now TEchoModem in this test file subclasses TFakeModemLink and implements everything itself. It appends host writes to a Ready string. Waiting returns that string's size. HostRead copies up to the requested size with memcpy and then erases what it copied. Reset clears the string. The answering modem in the FtdiLibrary test does almost the same thing, but its read uses std::string::copy and it has no Reset override. The copies already differ. I want a shared base next to TFakeModemLink, in the header that declares it, that owns the Ready queue and the read, waiting and reset behaviour. Subclasses then supply one protected hook, Answer, which returns the bytes to queue for each write.

I could give the base a configurable callback instead. A virtual hook fits better, because the answering modem keeps state (Heard) between writes. Answer may return an empty string when there is nothing to say yet. With the base, the echo modem shrinks to returning its input unchanged. The header needs <algorithm> and <cstring> for std::min and memcpy. The answering modem also gains Reset through the base, which is a small change in its behaviour worth keeping in mind. The existing echo and answer tests should still pass unchanged. A check that a reset drops queued answers is also worthwhile.